The embed-assets tool does not build cleanly under g++ 12 at -O2 with strict warnings. -Wrestrict fires on how a packed asset's path gets its leading slash, and the byte loop in the literal escaper converts char implicitly. The build should stay warning-free, and the output should not change.

Right now `literal` walks the string with `unsigned char c`, which converts each `char` to unsigned implicitly in the range-for. Under a sign-conversion warning that gets flagged. I'll iterate as `const char ch` and cast to `unsigned char` explicitly once at the top of the loop body. The escaping comparisons then behave as before. Bytes with the high bit set still compare as unsigned, so whatever the non-printable branch does with them is unchanged. The other escapers in the project seem to use the same loop, so they want the same treatment.

The path is built as `"/" + fs::relative(...).generic_string()`. Once g++ 12 inlines that at -O2 it reports a bogus -Wrestrict overlap. Assigning "/" trips the same warning, so that rewrite doesn't help. I'll `push_back('/')` onto the empty string and then append the relative path, with a comment saying why. The result is byte-identical. If `ec` gets set, the path is already partly built, but we return 1 straight away, so it doesn't matter. A test could pin down that an entry under a subdirectory still gets the path "/sub/name", and that quotes, backslashes and high bytes still come out escaped the same way.